The circuit screens keep their mesh currents, branch currents and voltages, and check residuals in the program's shared records. Every screen writes to the same store. A screen therefore has to guess whether what is stored belongs to it and to the values now in its boxes. Commands after F1 also read the boxes again rather than working on what F1 read, so a value typed in after F1 can leak into F2 to F4. Each circuit screen should own its solve outright. Every stage should work only on what F1 read, and a stage should stop, naming what to rerun, whenever the boxes no longer match.

Right now CircuitSession stores only the texts F1 tabulated (m_tabulated as ValueTexts). Alongside them it tracks per-mesh m_meshSolvedFor and m_branchesFor, which are CircuitValues recording which values the shared records' currents and branches belong to. The real numbers live in modelect() and modcubic(). Those are one store for every screen, so the session needs guards such as currentsNotFor and branchCircuit, plus a message saying the currents in store were solved on another screen. valuesOfTheMatrices and the scratch recomputation in factorMatricesFor exist to decide afterwards whether the matrices still match. All of this bookkeeping comes from the data living outside the session.

My plan is to make the session the single owner. F1 keeps a CircuitReading: the texts together with the ValueNumbers it parsed. Later stages compare against those numbers, not against a fresh parse treated as truth. F4 hands each mesh current into m_meshCurrents, a std::optional per mesh. When all three come from the matrices of F1's reading, F4 also records m_solvedFor. F5 fills an optional BranchValues (m_derived) whose captions and voltages replace m_branchCaptions and the record fields. The checks get their own MeshCheckState holding residuals, checked and confirmed flags. A screen then never meets another screen's results, and the cross-screen stop message can go.

I could keep the shared records and tag them with a screen id, since the existing "solved on screen N" message points that way. That still leaves two sources of truth and a comparison by values that has to be redone on every command. Owning the results also lets the diagram be driven directly. Instead of an F12 displayDiagram command that copies CircuitValues, each outcome can carry an optional DiagramView. The session builds it from its own results through diagramView(shown), and it shows results only when solveIsOf holds, meaning the shown values are the same values F1 read. So displayDiagram leaves the session, diagramValues becomes diagram, and meshWritten no longer covers the diagram's mesh captions. The diagram window keeps its own view and the texts of its boxes.

There are edge cases. When F2 to F4 run after a box changed, changedSinceTabulated names every changed box and the line uses "Has" or "Have" to match the count. It compares parsed numbers, so a value retyped in a different form that parses equal does not count as a change. A box that no longer parses counts as changed. Before any F1 there is no reading, and the function returns empty. I intend the missing-matrices path to handle that case, though I still need to confirm it. When F1 reruns on other values, or stops, voidSolve empties the matrices, the factors, every mesh current, m_solvedFor, m_derived and the checks, then hands the diagram a fresh view. A typed factor box clears the link between the matrices and the reading, so m_solvedFor stays empty even if F4 completes. F7 to F9 report which arrangement they summed and whether it summed to zero, so the window can say so without reading records.

Several other places have to change with this. numbersOf builds ValueNumbers from valueOfBox instead of catching a failure from readValueBoxes. The records include goes away from the session sources. The diagram drops its dependency on the session and takes a DiagramView. The window code that called displayDiagram or read modelect will need reworking, and I still have to look at whatever else reads those records.

Tests should compare a session's own results before and after a stopped command, using currents, captions, voltages, residuals and flags, rather than comparing the records. The row where F1 and F2 run, R2 is retyped, then F3 and F4 run should now stop at both steps and solve nothing. I also want a case where F5 stops part way. Near-singular values can let F4 solve while R3's voltage overflows a double, leaving fewer than seven captions and the voltages check refusing to run.